Hashing a tree with many small files is slow. The parallel hasher gives every file, however tiny, its own separate MD5 pass on a worker thread, so trees of thousands of small files spend their time on per-file overhead and never use the CPU's vector units. The machine can already compute several MD5 streams side by side. Small files should be hashed together in such batches, while large files keep the current path. The results must stay exactly the same as now: same digests and sizes, and the same reporting for files that are missing or unreadable.

Today hashFilesParallel stats every path, sorts the indices largest first with a stable sort, and has the workers claim one index at a time from an atomic counter. Each claimed file goes through fileMd5 and the result is posted to the shared Results deque. When no threads are started, a plain loop does the same thing in order and calls onDone directly. So a file of a few bytes costs a claim, a full fileMd5 call and a lock round of its own, and the vector lanes in md5_lanes.h are never used. Those are md5Many, md5BestUnit and md5LaneCount, and they can hash several independent buffers at once.

Because the order is largest first, everything after the first small file is also small. That lets a worker that claims a small file take a run of following indices in one fetch_add and hash them as a group. I'm adding a bound of 512 KiB per file. A group is twice the lane count, so a worker holds at most a few MiB of file contents, and two rounds of lanes give md5Many enough work to keep them busy. Files over the bound, and every file when the unit has only one lane, still go through fileMd5 alone. I'm moving the claiming logic into a small HashQueue class that owns the sizes, the order, the chosen unit and the counter. Both the threaded workers and the single-threaded fallback then call one hashNext with a sink: the workers post to Results and the fallback calls onDone. That replaces the two separate loops, which could drift apart.

The alternative the code suggests is to let fileMd5 itself batch. Its interface is one path in and one digest out, though, and batching needs several buffers in memory at the same moment. Claiming a group from the queue keeps fileMd5 untouched as the general path.

There are several edge cases. The stat result is only a hint: a file may grow between stat and read. readSmallFile therefore reads up to the limit plus one byte and fails if it gets more. A failed read also covers a vanished or unreadable file. Either way that entry falls back to fileMd5, so it is reported exactly as before, either read in full or with fileMd5's own error. The size in the digest is the number of bytes actually read, not the stat size. The read loop retries on EINTR and treats a zero read as end of file. fetch_add can push next_ past the end of the order, so the group is clamped with std::min, and any later hashNext call sees at >= size and returns false. The group is two lanes times the count: the first index plus a block of 2*lanes-1 claimed in a single fetch_add. Only the readable entries go to md5Many, and readableAt maps each result back to its index in the group.

Results now arrive in a different order within a group: fallback entries first, then the lane results. Callers already key everything by index, so that should be fine, but anything that relies on completion order probably deserves a look. md5Many's signature (views, count, digest strings, unit) needs to match what md5_lanes.h declares. Unstat-able files still count as size zero, so they sort last and end up in a group.

A test should check that a mix of large files, small files, empty files and missing paths gives the same digests and sizes, and the same ok flags, as a one-by-one fileMd5 over the same paths. It should do this with one worker and with several. It should also cover a file count that is not a multiple of the group size, and a file that exceeds the bound after it has been measured.